Keyword search gets slow in a database that holds many workspaces. To find the newest matches in one workspace, the word index still walks the matches of every other workspace and only then filters them out. A common word shared across workspaces makes each search pay for all of them. Searches should touch only the current workspace's matches, and results and ranking should stay what they are today.

Right now search_words is an external-content FTS5 table over search_texts, with four columns: title, note, summary and text. The workspace is applied as a bound SQL filter (?2) after the MATCH. That means both rows_matching and first_keyword_hits enumerate every workspace's hits for the expression. I want the workspace to be something FTS5 can intersect inside its own index. So I'm adding a virtual generated column, workspace_key, to search_texts. It holds the workspace_id with its dashes removed, so that unicode61 keeps it as a single token instead of splitting it at every dash. Then I recreate search_words with that key as a fifth column and rewrite both triggers to insert and delete it. search_trigrams stays as it is. Finishing with a 'rebuild' fills the index for rows that already exist.

The fifth column changes other things too. kRank needs a weight of 0.0 for the new column so it never affects scores. The query side needs a helper that prefixes "workspace_key : <key> AND". I can't apply it everywhere, though. bm25 counts the rows of every phrase, so in keyword_hits the workspace term would mean walking the whole workspace. That query stays unnarrowed. first_keyword_hits can narrow, but it should rank with a cheaper per-row weight in which higher scores are better. If that first look is already complete, it falls back to keyword_hits. Tests should check that hits never cross workspaces, that a word equal to a workspace key in some other column can't leak results, and that rankings are unchanged after the migration.